Participant status IDs are written as bare numbers all over the code, such as 4 for a certificate, 7 for a winner and 10 for a prize-winner. The same numbers come back in diploma templates and headings, row colouring, application inserts and rating rules. A reader cannot tell what a number means, and a typo goes unnoticed. The statuses should be referred to by meaningful names from one shared place, with behaviour unchanged.

In DiplomaLayout, for elementary events templatePath picks the "c" image for status 4, the "p" image for status 10 and "d" for everything else. headTexts maps 4 to the participant certificate, 7 to the winner diploma and 10 to the prize-winner diploma. These literals repeat meanings that DiplomaListModel, the diploma journal colouring, the SuccessDynamics pupil SQL and the municipal application SQL also encode by number. The fix is to introduce one shared header, core/ParticipantStatus.h, and replace each literal with its named constant: Certificate for 4, RegionalWinner for 7, RegionalPrizeWinner for 10.

I keep the int parameters and the switch. That means the constants must be plain integral enumerators that compare with an int and can be used as case labels. A scoped enum would force casts at every call site. The mapping must stay exactly the same: default branches, and which IDs fall through to "d" or return false, do not move.

The other users need the same treatment. The RatingRule enum values, the leaders list for SuccessDynamics, and the status bound into the application inserts should all come from the header, so the numbers live in one place. A test should pin down that templatePath and headTexts give the same results as before for 4, 7, 10 and some other status.